Several test files each carry their own copy of the same small helper: encode a bitmap as a 24-bit BMP, turn the bytes into a string, and write it under the temporary test folder. The clip browser test has a `writeClip` method, the loader test has `writeBmp`, the clip manager test has `clipFile`, and the palette test has `paletteFile` and `asText`. These copies drift apart and make every test include the BMP codec directly. I want one shared way to put a picture on disk in the test support code, and the tests should use it. Test behaviour must not change.

In the clip browser test, `ClipBrowserTest::writeClip` calls `raster::encodeBmp24` on a bitmap, copies the bytes into a `std::string`, and passes that to `temp.write` under "Clips/". `makeCategory` and the folder-failure test call it. The loader test has a free function `writeBmp(temp, relative, picture)` that does the same work. The clip manager test builds the encoded string inside `clipFile`. The palette test routes it through `asText`. These are four versions of one operation, and each forces its file to include "raster/BmpCodec.h".

The fix belongs in `TempFolder`. It already owns `write` and `read` and knows where files go. A `writeBitmap(relative, picture)` member would encode with `encodeBmp24` and hand off to `write`. Returning `write`'s full path keeps the two calls consistent. It also lets the loader test read the encoded bytes back via `temp.read(temp.writeBitmap(...))` when it needs them as a string for its table of cases. I mark the member const like `write` so it works through the `const TempFolder&` the helpers take.

I considered keeping a free helper in a shared test header. A member is simpler, though: callers already hold `temp`, and the helper's codec include then lives in the TempFolder source.

In the clip browser test, `makeCategory` will call `temp.writeBitmap` with the "Clips/" prefix written out. The Odd-folder test will do the same for its two bitmap files; "c note.txt" stays a plain `write` because it must not be a picture. The paths need care: the old helper added "Clips/" itself, so each call site must now include it, or the category folder lookup in `cbclipsChange` will find nothing. The clip manager helper becomes `clipOfSide`, which returns the bitmap rather than encoded text. Its non-bitmap files, "cat.dwcx" and "notes.txt", still go through `write`. The palette helper becomes `writePalette`, which prefixes `kPaletteFolder`. I will drop the now-unused BmpCodec includes from these tests. The clip browser test may still need its own raster includes for `readBmp`, which I should check before removing anything there.

While I'm touching these files, I'll let the formatter reorder the includes, add spaces before brace initialisers, and wrap the long `EXPECT_EQ` and `EXPECT_BITMAP_EQ` lines. None of this changes what the tests assert.

No new test is needed, since this is test-support refactoring. The existing tests are the check. PagesFiveAtATime, FolderFailuresShowEmptySlotsOrAreReported, the ClipManager listing and opener tests, and the palette choice tests must pass unchanged. That shows `writeBitmap` writes bytes identical to the old helpers, in the same places. The loader's "Page as picture.dwb" case is the one to watch: its content now comes from a file written and read back instead of directly from `encodeBmp24`. The round trip through the temp folder must be byte-exact, which binary mode in `write` should guarantee.